Folders the tool creates for itself get their mode reduced by the user's umask. With a restrictive umask such as 0777 they come out with no permissions at all, and the tool cannot use its own folders. The tool's own folders should get exactly the requested mode. Folders shared with other programs, such as the shell-completion script folder, should still honour the umask. Separately, several places work out a file's size and modification time in nanoseconds from its stat data. Each does the conversion by hand, and that conversion should be shared.

Right now ErstelleVerzeichnisse calls mkdir with `modus` and takes EEXIST as success, so the umask always cuts the mode down. I'll pass a `mitUmask` flag that defaults to false. When it is false, a folder that mkdir actually creates is chmod-ed to `modus` afterwards, and a failed chmod is reported as "chmod PATH". The flag has to be passed down the recursion so that parents are treated the same way. The EEXIST path has to return before the chmod, so a folder that already exists keeps its mode and I don't widen someone else's directory. The completion-script writer shares its folder with the shell, so it passes `mitUmask=true`. I prefer this to changing the umask around mkdir, because the umask is process-wide and that would be fragile.

For file identity I'm adding a DateiStand struct (size plus mtime in ns, with defaulted ==) and StandVon(stat). This replaces the hand-written nanosecond arithmetic in the chunk reader and in local-file preparation. Tests should cover creating nested folders under umask 0777 and getting the exact mode, an existing folder being left unchanged, and StandVon's nanosecond value.